When a screenshot layout check fails, the test output does not show the problems readably; callers get a list that the assertion cannot print plainly. I want each failure to report its layout problems, one per line, directly in the test output, and nothing when clean.

Today `Screens::check` writes the picture, collects `layoutProblems(widget)`, adds a "no picture written for" entry when the write comes back empty, and returns the `QStringList`. A test asserting on that list probably reports only that it is not empty, or prints it awkwardly, because the test framework has no plain text form for a Qt list. So the cause of the unreadable output is the return type, not the checks themselves.

I keep the collection logic as it is and change only the result: join the problems with newlines and return a `std::string`, so a test can compare against an empty string and have the framework print every problem, one per line. I need the `<string>` include, and the comment should state that an empty result means no problems. Every caller of `check` has to move from list checks to string comparison. A test should pin down that a clean widget yields an empty string and that a failed write appears as its own line.